When a C++ exception escapes a guarded job on POSIX, the crash log's backtrace is nearly useless. It does not show the throw or the job that raised it. It usually falls back to a single instruction. The guard now catches these exceptions while the throw's frames are still on the stack and passes the filter a context from its own frame. The log should use that context and walk from that frame through the throw and into the job. Signal faults must keep their current backtraces. The module and section ordering, which is duplicated across platforms, should also be shared in one place and tested.

Today Capture handles a missing m_pContext by calling getcontext into s_thrownContext, and it treats that as "the guard's handler". Backtrace then runs _Unwind_Backtrace with UnwindStep. UnwindStep skips frames until a frame's IP equals m_qwRip. For a signal this works, because the kernel's context holds the faulting instruction and the unwinder reports that same address for the interrupted frame. For a context captured by a call, the match cannot work. The captured RIP is the return point of getcontext. When the unwinder later reaches that frame, it reports the return address of the call the frame is making at that moment, such as the filter or the writer. The two never agree, so m_bFound stays false and Backtrace falls back to "its instruction alone".

The guard now sets a terminate handler that calls getcontext in its own frame. That frame stays alive while the filter runs, and it passes the context as m_pContext with no m_pSignalInfo. The writer runs on the same thread below that frame, so the frame can be found by stack position instead of by instruction. Frames reported by the unwinder move up the stack. The CFA of a frame is the stack pointer its callee started with, which is effectively that frame's own stack pointer. The first frame whose CFA is not below the captured RSP is therefore the frame that owns the context. I will give zelUnwindState the RSP and a flag that chooses between the two matching rules. For signals I keep the IP comparison, since it already lands exactly on the faulting frame and a stack rule could pick the signal trampoline or the alternate stack wrongly. The flag is set to "by stack" whenever the facts carry no signal info.

I considered having the terminate handler record its own return address and matching on that. That would tie the writer to the guard's internals, and it would still break if the filter call is inlined or wrapped. The stack comparison only relies on the stack growing down and on the writer running on the same thread as the frame.

The getcontext fallback in Capture stays for callers that pass no context at all. Its comment no longer describes C++ exceptions, so I will rename s_thrownContext to s_ownContext and reword it. With the stack rule, that path probably now starts at Capture's caller, because Capture's frame is gone by the time the backtrace runs. That is better than the single instruction it produces now. If nothing matches, for example because the unwinder stops early, the existing fallback to the lone instruction still applies.

The insertion sort over sections in ReadModuleFile and over modules in BuildModuleTable is written out again in the Windows platform file. I will move it into one template in the platform header, zelCrashSortByStart. It keeps the same strict less-than comparison, so equal starts keep their input order. It uses no heap and no library call, which matters inside a fault. The Linux and Windows callers then use the template. The Windows section count is a WORD and the module count a DWORD, and both widen without trouble to the template's uint64_t.

A test should pin down the sort for both record types. It should cover an empty input, one element, already-sorted input, reversed input, and input with duplicate starts, where the expected result is stable order (for example 3021 for starts 0x2000, 0x9000, 0x2000, 0). Testing the backtrace itself is harder. I would still want a guarded job that throws and a check that the log includes frames from the throwing function and the job. Signal-path backtraces should also be checked to show they still start at the faulting instruction.